Calling stop() on HeartBeatPublisher from another thread relies on a queued event reaching the publisher's thread, and the timer's release depends on that event. stop() should work from any thread without posting anything there. The timer must still stop and be freed on its own thread, no cycle may run after, and the thread stays up.

Right now stop() sets stop_ and emits sigStop. With the default connection that emit is queued to whatever thread the publisher object lives in, and slotStop then calls releaseTimer, which stops and deletes m_timer. That is only correct if the object's thread is also the thread where startLienter created the timer. Probably that holds only when the object has been moved there, and otherwise the queued call stops a QTimer from the wrong thread. I would rather not rely on affinity or on queued delivery. I'll make sigStop a direct connection with an empty slotStop. The first IntervalTimeout that sees stop_ takes the timer out of m_timer, stops it and calls deleteLater, because deleting it inside its own timeout signal is unsafe. The finished handler becomes a lambda doing an exchange-and-delete, which is null-safe, and releaseTimer goes away.

There are two edge cases. If stop() runs before the thread starts, startLienter returns before making a timer. If the thread quits before the next tick, the finished handler frees the timer. The header comments need updating.

The tests can no longer sync with a blocking queued call. They should wait until m_timer becomes null, then check that no further cards are reported and that the thread is still running. For a stop() before the thread starts, they should check that the log never reports a failed send and the timer stays null.